Several network and message test files each keep a private copy of the same small helpers: waiting on a condition with a deadline, writing until the peer goes away, writing a whole buffer, reading a fixed number of bytes with a deadline, and picking a free port. The copies have drifted apart in default time limits, chunk sizes and timeout behaviour. I want one shared set that every test uses, so fixes land in one place and tests behave consistently.

Today this file defines its own WaitFor, with a 5s default that re-checks the predicate once after the deadline, and its own WriteUntilClosed, which sends 2048-byte chunks for up to 10s and polls for POLLOUT on EAGAIN. Other test files repeat the same idea with different details. Some WaitFor copies use a 10000ms, 5000ms or 3000ms default and simply return false once the time is past. WriteUntilClosed elsewhere uses 4096-byte chunks. ReadBytes defaults to 3000ms in one file and 10000ms in another. FreePort is built once around ListenOnLoopback and once with bind and getsockname. None of these differences appears deliberate. They are copy drift.

I am moving these into one shared test header under a vesk_test namespace. Each file includes it and pulls the namespace in next to its existing chrono literals. I prefer this to keeping a per-file copy and only tidying the defaults, because that would drift again. With one definition, I have to choose a single default limit and a single timeout rule. I favour re-checking the predicate at the deadline, since it avoids a spurious failure when the condition turns true at the last moment. I also need to check that no test quietly relied on a shorter default for speed.

Calls to WriteUntilClosed, such as the one in ClosingWhileTheLoopReadsTheSessionIsSafe, must still resolve. The message-system test keeps its own FreePort(int type) returning a string, so I need to confirm it does not clash with the shared one. The existing tests should still pass unchanged, with no duplicate-definition errors.